After any change to the preset tree, an instance's audio thread has nothing in memory to apply a program change from until the worker has re-read every preset in the whole tree. On a large library that gap is long, and during it program changes have no snapshot to use. The presets a program change can actually reach from where each instance sits should be back in memory soon after a change, with the rest following later. A new read should also parse only the files that changed, instead of starting over whenever the previous read was partial.

Right now the worker's run loop compares the published snapshot's change count with the tree's. When they differ it calls PresetSnapshot::build over the whole tree, passing the current snapshot as the only source for bytes it can reuse. It publishes the result, or it retries if the tree changed during the read. Reader returns null while the tree and the snapshot disagree, so the gap lasts as long as one full build. The cause is that the build has a single all-or-nothing scope, and the memory has no idea which presets matter first.

I plan to have instances report their place, meaning a bank and sub-bank, through setPlace and dropPlace keyed by an owner pointer, guarded by a lock of its own so it never touches the tree lock. A new refresh step then builds and publishes in three levels: the sub-banks of those places, then every sub-bank of their banks, then the whole tree. A level is skipped when the current snapshot already shows the tree's change count and is complete or has at least that level. The two narrow levels are also skipped when no places are registered. refresh returns false when a tree change cuts the read short, which keeps the existing retry path. I prefer this to having the audio thread request individual presets, because the audio thread must never wait or allocate. Sub-bank granularity lines up with what a program change can actually reach.

Every partial publish evicts older snapshots. So I keep a pointer to the last complete snapshot, lastComplete_, guarded by mutex_ alongside kept_. I pass it together with the current snapshot as the previous sources, so unchanged files are not parsed again. That means kept_ may need room for a third snapshot. stop() has to clear lastComplete_ along with kept_. Reader's contract widens: a published snapshot may be partial, so callers will probably need to check reaches() before using one. That still needs a look in the instance code.

Tests should cover several things. With a place registered, the first publish after a change reaches that sub-bank but is not complete. Refresh ends on a complete snapshot. A tree change in the middle of a read causes a retry. Dropping every place goes straight to the full read. A rebuild after a single file edit reuses the bytes of the last complete snapshot.